While a savepoint is open, pages that earlier commits freed are not reused; new pages come from the end of the file, so workloads that use savepoints keep growing the image. Large values also land wherever single pages happen to be free instead of in one stretch. Free pages should be recycled under savepoints too, with rolling back to a savepoint giving back exactly what was taken since. Because a mistake here silently corrupts data, the randomized savepoint test must prove after every commit that the image reopens correctly and that no page is both free and in use by a value.

The randomized savepoint test runs 12 transactions per seed with nested savepoints, returns and releases, and keeps a model of committed contents. It reopens the image only once, after the last transaction, and compares contents. It never looks at the free map. That was enough while the allocator never took recycled pages under an open savepoint. Returning to a mark could then only lose end-of-file pages, which truncation handles.

Now the recycler hands out free-map pages even while savepoints are open, and overflow chains can take a run of consecutive free pages. The risky part is returning to a savepoint. The saved free-map root, the recycle mark and the truncated cache frontier have to agree. If they don't, a page a value still uses can be marked free in the committed map. Contents can still compare equal at that moment. The damage shows only when a later transaction reuses the page, and a single check at the end can blame the wrong transaction or miss it.

So I move the reopen-and-compare inside the commit branch, tagging failures with seed and txn. On the reopened manager I run a new helper, expect_no_live_page_free. It walks every handle through lookup_live. For an inline value it takes the entry's location as the data page. For an overflow value it collects the chain with Overflow::collect_chain_pages. It asks is_marked_free on the committed free map, reached through TestPeer, for each of those pages. I also check the 64 page ids just past the cache's page_count, because a free map that records pages beyond the end of the file probably means a frontier was truncated without its free-map entries being undone. I raise the count to 30 transactions per seed so that freed pages pile up and recycling under savepoints actually happens often.

I could check every reachable page, including tree and free-map nodes, but that means walking internal structures the test does not model. Value pages are where the new run allocation and savepoint recycling hand out recycled pages, so they are the pages that matter. The check uses ASSERT on chain and free-map errors, so a corrupt chain stops the run with a message. The page checks use EXPECT, so every bad page gets reported.

The same work also drops the `allowed` flag from alloc_page and its callers. The recycle tests lose their savepoint-frontier expectation. New tests cover find_free_run at leaf boundaries and run allocation. The header comment describing the invariants gets updated.